When a task joins operations into one command, an operation that only appends a simple filter chain (for example an audio volume change or a video scale), possibly with some output options, cannot be folded onto the output of an earlier operation's filter graph. This forces extra passes or refusals. Such operations should be merged by extending the matching output of the existing graph, and anything more complex should still be refused.

The join step today handles mapping, pad labelling and relabelling of -map references, and it refuses when an input is missing. It has no way to tell that a following operation is nothing more than one chain of single-input, single-output filters of one medium, and no way to attach such a chain to a graph whose outputs are labelled [out0] and [out1]. I plan two pieces. The first, appendedChainOf, parses the transform and accepts at most one filter option. It splits that option out into the chain and its medium and keeps the remaining options trimmed. It returns nullopt for -map or map_ options, -i, copy, labels, semicolons, escapes or double quotes, source filters, filters of no medium or of mixed media, and filters that take or give several streams. That last group needs a small name list, takesSeveralStreams, next to isSourceFilter. The second, appendChainToGraph, inserts ",chain" before the label of the right medium and leaves the graph unchanged when that label is not one lone label ending a chain.

I prefer this over a general graph merge. Restricting to one unlabelled chain keeps the text safe to splice inside the joined command's double quotes. Tests should cover an operation with only options, a plain audio chain, a mixed-media chain that is refused, an overlay or split that is refused, and an output written twice that is refused. The caller in the join path probably still needs a look so that it uses these.